Every XML reader (placers, counters, shooters, influences, emitters, particle, particle system) repeats the same steps to find its top-level element and check that the type word names the right class. The copies differ a little. I want one shared check, so that all readers accept and reject documents the same way.

Right now ReadPlacerDocument looks up the "Placer" layout for the given tag and calls FindElem on its name. It builds a Reader, then calls Find and compares the child data against the raw tag, returning 0 on a mismatch. The other strategy classes run the same sequence, but the shooters, influences and emitter compare against layout.typeWord, while the counter compares against its raw typeName argument. The particle and particle-system readers only call FindElem. Each copy is a chance for drift. So I am moving the sequence into a Reader method that does FindElem on the node's name. When the node has a typeWord, it searches the first child and rejects the document if that child names another class.

There is one subtle point for the placer. The comparison now uses the node's typeWord and no longer the tag argument. This is probably the same string for layouts found by tag, but I should confirm it. When typeWord is null, Find is not called at all, so no child is consumed. That matches the particle readers, but it would change the placer path if a placer node had no type word. Tests should check three cases: a placer document with a matching type word still reads its position, a mismatched type word returns 0, and a missing top element returns 0.